The tooth chart panel tests can fail or crash when the fixture is built before any Qt application exists, for example when this suite runs alone or first. The application object must exist before any fixture member that needs it is created, so the tests run reliably in any order.

Right now `ToothChartPanelTest` calls `test::EnsureTestApplication()` at the top of `SetUp()`. Google Test constructs the fixture object, including all its data members, before it calls `SetUp()`. So any member that needs a `QApplication` during construction is built while no application exists yet. The widget members declared further down are probably such members. This works only when an earlier test has already created the application, which is why the outcome depends on test order.

I'll make the application an initialized member, `QApplication* m_app`, and place it before `m_dir` and the other members. C++ initializes members in declaration order, so it then runs first, and the comment records that it must stay ahead of the widgets. Calling it in the constructor body instead would be too late, because members are initialized before the body runs. The call in `SetUp()` then becomes redundant, so I'll remove it. `m_app` is a plain pointer that the fixture does not own, so tearing down the fixture does not destroy the application. A good check is to run one of these tests on its own in a fresh process and confirm that the fixture constructs without crashing.